The frame clock works out the pulse level itself and passes only that level to the colour table. The colour table already documents the pulse formula as its own. The clock should pass only the time and let the table apply the formula, so the formula lives in one place.

Right now the colour table installs a hook, set_pulse_colours, on xtim_class::hooks. The hook takes a ready-made level p and forwards it to colr.set_pulse. So the clock has to know p = 0.8 + 0.2 sin(15 t). The colour table's header already declares update_pulse(t_seconds) as the per-frame entry point that computes p from the clock time. Keeping the formula in the clock splits ownership. It also leaves update_pulse as a second, unused copy that could drift. I want the hook to carry the time and call colr.update_pulse. I'm not moving the formula into some shared helper the clock calls, because the table already owns it.

The hook member in the frame clock's hook struct needs renaming and a new meaning, and the clock's per-frame call site must pass seconds instead of p. The installer and the header comment change with it. The test should prove that the formula really runs in the table. A time of pi/10 gives sin(15 t) = -1, so p = 0.6. Colour 95 then gets blue 0.6 and red 0.18. That value differs from p = 0.8, so a hook that ignored sin would fail. Because sin of an approximated pi is inexact in float, I'll compare with a tolerance rather than exact equality.